Preprocessing gets slow as the rule set grows. Every statement is checked against every #command rule, and at every token position against every #translate rule. The built-in standard rules alone are many, and user headers add more. Most source lines match nothing, yet they still pay for the full scan and a copy of their tokens. Preprocessing should cost roughly in proportion to the rules that could plausibly apply. The output must not change: the same rules fire, in the same last-defined-first order, with four-letter keyword abbreviations still honoured.

Today `addRule` appends every rule to `m_rules` and records the #translate ones in `m_translates`. In `statement`, the translate pass walks every position of the token list and, at each one, tries every translate rule from last to first. Only the `firstWord` check against the first pattern token rejects most of them cheaply. The command pass then walks all of `m_rules` backwards and skips non-command rules one by one. `statementText` copies each statement's tokens into a `part` and calls `statement` even when no rule or define could touch it. The cost is therefore statements × positions × rules, and almost all of it is wasted.

The obvious fix is to look rules up by their first token, since a rule can only begin matching where its first literal matches. Words complicate this because a keyword may be written cut down, but never below four letters. So I key a word by its first four characters in upper case and anything else by its exact text. A rule whose first word is `SAVE` gets key `SAVE`, and a source token `save`, `SAVE` or `SAVEX` also gets `SAVE`. Whether they truly match is still decided by `litMatch`, which stays in place as the real test, so the key only narrows the candidates. A word shorter than four letters keys as itself: `TO` stays `TO`, while `SAV` keys as `SAV` and finds nothing, which fits the rule that a keyword is never cut below four. I keep two maps, one for commands and one for translates. Within each bucket the indexes are pushed in definition order, so iterating a bucket backwards keeps the last-defined-first priority. Rules in different buckets could never both match the same first token anyway.

I also want a cheap early exit in `statementText`. Before copying, I check three things: whether the first token has any command candidates, whether any token has translate candidates, and whether any word token names a define in `m_defines`. If none hold, I advance `b` past the statement and skip the copy and the call. I still need to confirm that the unchanged-statement path produces exactly the original text in this case, so skipping is invisible. Probably it does, since nothing in `statement` should alter a statement no rule or define touches. That is worth a read through `statement` for any other side effects, though.

One edge I need to check is a rule whose first pattern element is not a literal word. Its key comes from `r.pattern[0].tok` whatever that holds. If addRule allows patterns that start with a marker, such rules would land under a key no source token produces and stop firing. I should look at what addRule accepts before relying on this. Non-word first literals now require exact text equality to be found at all, which should agree with how `litMatch` treats operators, but that is also worth confirming.

Nothing outside this file has to change for the lookup itself. The unordered_map header is needed, and `m_translates` goes away, so any other use of it must be replaced by the translate index.

Tests should pin down several cases. Abbreviated keywords in mixed case must still fire, for example `save all like` against the SAVE rules. Words shorter than four letters must not match longer keywords. When two rules share a first keyword, the later-defined one must still win. Translates must fire mid-statement. A statement containing only a define must still expand. A line with no rules or defines must pass through byte for byte.